The player window always shows only the product name and version, even when the loaded content has a title, so several open windows look the same. The window should show the content's title alongside the product name, and fall back to the current title when there isn't one. Separately, the browser-initialization failure dialog hardcodes "WebView2" even on builds that use a different engine. It should name the engine actually in use.

Today WindowTitle just joins productName, " V ", and version. Nothing accounts for the content being played. I'll add a helper that takes the content title as a u16string_view. Titles come from content, so they may hold control characters, and a newline or tab looks wrong in a caption bar. I'll replace every code unit below 0x20, plus 0x7f, with a space, then run TrimWhitespace. If the result is empty, whether blank or made only of control characters, I return the existing WindowTitle so the version stays visible. Otherwise the title is the content title, an em dash, and productName. I leave the version out there to keep it short. Callers that set the title when content loads still need updating, and that work is probably in other files.

ShowBrowserInitFailure hardcodes "WebView2" in both the message and the caption. I'll take the name from BrowserEngineName in host/engine_name.h so each build reports its own engine.

Tests should cover four things: an empty title and one made only of control characters both fall back to the versioned title, embedded newlines become spaces, and surrounding whitespace is trimmed.